The "use at next data retrieval" flag of a new tilt or compass range does not survive a save and reload for every recorder family. For pitch-and-roll recorders, the tilt range flag ends up under a key the family does not read. A reload can also switch on a range the user never turned on. Today the angle offsets, ranges and their flags are held twice in the conversion state, and the two copies drift apart. Each range's flag should be saved under its own family's key, and a reload should switch on exactly that range and no other.

Right now the recorder settings feed the angle data into two places. `ApplyReconversionSettings` copies the X/Y/Z and magnetic adjusts, the offset flags, the tilt and compass limits and their centres into `TReconversionSettings`. `ApplyAngleSettings` separately fills `TAngleSettings` from the same settings. The two sides do not agree on the range switches. The recon side reads the tilt flag only from `TiltNewOrigoRetrieve`, and picks the compass flag by type. The angle side sets `TiltNewOrigin` from `NOrigoAtRetrieve || TiltNewOrigoRetrieve` and `CompassNewOrigin` from `MagneticNOrigoAtRetrieve` whatever the type. So on a recorder whose compass flag lives under `NOrigoAtRetrieve`, the compass flag also switches on the tilt range.

Saving is worse. `GatherReconversionSettings` writes the tilt flag only to `TiltNewOrigoRetrieve`, and writes the compass flag to both `NOrigoAtRetrieve` and `MagneticNOrigoAtRetrieve`. A pitch-and-roll recorder keeps its tilt flag under `NOrigoAtRetrieve`, so that flag is lost or replaced by the compass flag. The offsets have the same split: `GatherAngleSettings` writes them from the angles, then `GatherReconversionSettings` overwrites them from the recon copy. Which value wins depends only on call order.

I want one owner for each piece of data. The offsets, ranges and "on" switches belong in `TAngleSettings`. The recon settings keep only the four "at retrieve" flags the reconversion dialogs need. The angle switches are then derived from those flags on load, so the two cannot disagree. The key choice moves into two small accessors taking the settings and the type. The tilt one picks `TiltNewOrigoRetrieve` for `TiltTypes`, otherwise `NOrigoAtRetrieve`. The compass one picks `MagneticNOrigoAtRetrieve` for `TesselCompassNr` and heading types, otherwise `NOrigoAtRetrieve`. I write them as templates returning a reference, so the same function serves reading from const settings and assigning on save. That keeps load and save from diverging again. I could instead keep both copies and sync them at load and save, but that is the same duplication that caused this bug.

The tricky case is when both accessors resolve to `NOrigoAtRetrieve`, as for a pitch-and-roll type that is neither a compass nor a heading type. On save I first set `NOrigoAtRetrieve` from the compass flag, then assign through the compass accessor, then through the tilt accessor. The tilt flag, written last, owns the two-axis key when that key is its own. Elsewhere the two-axis key follows the compass, as it did before. The tilt offset flag still goes to both `Adjust3DAtRetrieve` and `TiltAdjustAtRetrieve`. On load, `Vostrel3DNr` still reads the 3D key.

This needs the type when saving, so `GatherFromProgram` takes it and `SaveRecorderSettings` passes `CurrentRecorderContext().Type`. `ApplyToProgram` must fill the recon flags before the angles, because the angles now read them. `GatherAngleSettings` has to run after `GatherReconversionSettings`. The hand-written min/max loops give way to `AxisRanges` and `AxisLimits`. The fields dropped from `TReconversionSettings` (adjusts, ranges, centres, `TiltOffsetOn`, `NoAngleTemperatureCorrection`) mean the tilt, pitch-roll and compass dialog states must edit `Conversion().Angles` instead. Their existing tests move along with them. Any other readers of those recon fields still need a look.

A test should run each family through save and reload with one flag set. Pitch-and-roll's tilt flag should land under `NOrigoAtRetrieve`. The magnetic recorder's tilt flag should land under `TiltNewOrigoRetrieve`, and its compass flag under `MagneticNOrigoAtRetrieve`. The compass recorder's flag should land under `MagneticNOrigoAtRetrieve`. After reload, only the matching `TiltNewOrigin` or `CompassNewOrigin` and its recon flag should be on.